The SPI EEPROM has two gaps. First, if the memory for the access window cannot be allocated while opening, the open should fail with -50352, release the SPI config port, leave the EEPROM unopened, and allow a later open to succeed. Today this path is not covered. Second, when CRC regions are enabled and a region's stored CRC was never written (0xFFFF), loading should compute that CRC and write it to the chip, so later writes inside the region keep its CRC up to date. Without this, an erased part never gets valid region CRCs.

The test fixture already covers a window that cannot open: the open fails, the port is handed back, and the read reports -50009. It does not cover the case where the window's own memory allocation fails. I want that path to behave the same way. The open reports -50352, `getAccessMode()` stays at 2, and the config port is free again. The mode after a successful open reads 0, so 2 is probably the not-open state. The production open path probably releases the port only on some failures, and I still need to check that the allocation failure falls into the same cleanup as the other failures and does not leak the port or leave a half-built window.

To drive that failure I use `nStandIn::tFailureSpan` with `tFailKind::platformAllocation` and a count of 1, scoped around the single `openForReading` call. That way the later successful open runs outside the span. I check that the port was released by calling `helper->releasePort(0, &probe)` afterwards and expecting -50150. That code probably means "not held", which is the observable proof the open gave the port back. Finally a normal open must succeed with mode 0. That shows no stale state is left behind, such as a window still marked in use.

The second gap is about CRC regions. A fresh or erased chip carries 0xFFFF where a region CRC should be. At load I want such never-written CRCs recomputed from the region data and pushed to the chip. Otherwise the region counts as invalid forever, and writes inside it would never maintain its CRC. The load logic in the EEPROM class needs a look. It probably treats an all-ones CRC as a distinct "unwritten" case rather than a mismatch, writes the fresh value back, and then returns the access mode to 2.

For the test I need a board row with regions switched on. Only the presence of `regionTableDescriptor` matters for this code path. So I copy `*kRow` and point that field at a dummy int, instead of building a real descriptor table. I keep the row and the marker together in a small struct so the pointer stays valid for the test's lifetime.

The image comes from `tEEPROMImageBuilder` with regions enabled. I set bytes 0x206 and 0x207 to 0xFF, which is region 1's CRC over its four data bytes starting at 0x202. I copy the image into the chip model and load. Then I expect the chip to hold `tEEPROMImageBuilder::crc` of {1, 2, 3, 4}, low byte first, and the mode to be back at 2.

The second half reloads the now-consistent chip, opens for writing, and changes the byte at 0x243 from 'b' to 'd'. It then closes and checks that 0x245/0x246 hold the CRC of "adc". This pins down that once a region is valid, writes keep its CRC current on the chip. Separately, I rename the inspection subclass `tInspectedEEPROM` to `tImageViewEEPROM`. It only exposes `image`, and the new name says that more plainly. Its uses in `make()` and in the fixture member change to match.